Showing staged paths in a run's messages is slow when an archive stages many files. Every file passes through DestinationFolder::shown, which swaps the private root (a "/proc/self/fd/N" path) for the folder the user knows, and it builds a fresh pattern each time. It should be cheap per call, with the same results as now.

Today shown returns the text untouched when root_ equals path_. Otherwise it escapes root_, appends a "(?![0-9])" lookahead, compiles a QRegularExpression, and replaces every match with path_. The lookahead keeps "/proc/self/fd/7" from matching inside "/proc/self/fd/71". The cost is compiling a pattern on every call, and shown runs once for each staged file. A static cache will not work, because root_ belongs to the instance. So I scan by hand with QString::indexOf. I skip a hit when an ASCII digit follows it, which is what [0-9] meant. Otherwise I copy the text before the hit, then path_, and continue after the hit. I use QStringView slices so the unchanged text is not copied twice. QRegularExpression is no longer needed, and QLatin1Char and QStringView have to be included.

One subtlety: I search again from at + 1, not from the end of the last match. So I must skip hits that start inside a replaced span (at < from) to keep the left-to-right, non-overlapping replacement the regex gave. A test should pin down several cases. A root followed by a digit stays as it is. A root at the very end of the text is replaced. Several occurrences are each replaced. The text is unchanged when root_ equals path_.